The icon-drawing switch in drawIcon doesn't match the project's clang-format style. Where case labels fall through to a braced case, their trailing comments aren't aligned with each other. The empty default case also sits on two lines. Reformat it to match so formatting checks pass and future diffs stay clean.

Inside drawIcon, a few spots in the switch don't follow the formatter's output. Case 6 ("import") falls through to case 7 ("export"), and case 9 ("move up") falls through to case 10 ("move down"). In both pairs the trailing comments start at different columns, because the second label carries an opening brace, and in the second pair also a longer label. The default case puts its break on a separate line. Under the project's clang-format settings, which probably include aligned trailing comments and short case labels on a single line, the formatter would rewrite these spots. So the cleanest fix is to apply exactly what it produces rather than hand-tweaking other nearby code.

This is whitespace only. The icon indices, the pens, the colours (green for index 9, blue otherwise) and the geometry all stay the same, so every rendered pixmap is unchanged. No test needs to change. The check is that running the formatter over this file afterwards produces no further changes. Other files probably need the same pass.